The service-account loaders still name the shared error helpers (Result, Errorf) without their namespace. They depend on those names being reachable unqualified, and the same pattern recurs in the key parser, the environment/URL helpers and the token client. I want these loaders, and their declarations in the header, to refer to the helpers explicitly as errors::Result and errors::Errorf. The code should then build without relying on the names being pulled into scope, and readers can see where the types come from. Behaviour and every error message must stay exactly as they are.

Each loader in this file returns a Result<std::string>. The two shared helpers do the work. loadKeyOnly runs identity::validateSAKey and wraps a failure with Errorf using the caller's format string. loadWithPermissionTest builds an identity::validationClient, calls validateSAPermissions, and wraps a failure the same way. On success, both return Base64Encode of the key text. The public loaders for mart and cassandra differ only in the format string; those for logger, metrics, connect agent, watcher, UDCA and synchronizer differ only in the format string and the validationConfig they pass in, which comes from projectLevel or environmentLevel.

The problem is naming, not logic. Result and Errorf are written bare, so they probably resolve only because some declaration or using-directive brings the error namespace into scope. That is fragile. If that exposure goes away or gets narrowed, every one of these signatures stops compiling. Someone reading the file also cannot tell that these names come from the errors facility, while the identity helpers here are already qualified with identity::. Qualifying them as errors::Result and errors::Errorf makes the dependency explicit and consistent.

I could instead add a using-declaration for errors::Result and errors::Errorf at the top of the file, or a using-directive for the whole namespace. That is a smaller edit, but it keeps the same implicit dependency, just moved. In the header it would also leak into every file that includes it. Writing out the qualifier costs only a few characters per signature and keeps the file self-contained. I will leave Base64Encode as it is, because it is not part of the error facility.

The declarations must change in step with the definitions. The header that lists these loaders in function-table order spells each signature as Result<std::string>. It needs the same qualifier, or the header will not compile once the bare name is no longer visible, and the two sides must name the same type. The identity key parser and validateSAKey, the timeout and host readers behind clientOptionsFromEnvironment, getZelvanURL and getCRMURL, and the token client's Post and newTokenClient all use the same bare names and should be converted together. Other users of Status, Error, Result and Errorf elsewhere in the project probably exist and still need a look. Lambdas that declare a Status return type, like the one inside parseServiceAccount, are easy to miss.

I see no behavioural edge cases, since only spelling changes. The format strings stay byte-for-byte the same, including the leading "\n|\n|\n" on the mart and cassandra messages and the "failed to validate ... service account: %v" wording for the rest. The failure branches still return whatever Errorf produces, which has to convert to the function's result type exactly as before. The long UDCA and synchronizer signatures get wider, so their wrapped continuation lines no longer line up with the opening parenthesis. That is cosmetic, but a formatter pass may want to realign them.

Tests should pin down that nothing observable moves. For one loader of each kind, an invalid key should yield an error whose text starts with that loader's exact prefix. A valid key should come back Base64-encoded. Above all, the build should succeed with the error names reachable only through their namespace. That is the real check that no bare use is left in this file or its header.